The park-and-ride place window asks for its car count under "PRPLACE.PKW", but that name gets no answer today. It should show the stations' car places, read-only like the window's other values. The measure's own names should not gain a car entry.

Today MeasureKey turns every "PRPLACE." key into the matching "PR." name by swapping the prefix. So "PRPLACE.PKW" becomes "PR.PKW", and the measure has no such name. The window's car field therefore comes back empty or fails. What the window means by cars is the number of car places the stations offer, and the measure already answers that under "PR.PLACES". The fix is to map the window name onto that variable. I could instead teach the measure a "PR.PKW" name of its own, but that would widen the measure's interface just to suit a window label. A special case for the exact string "PRPLACE.PKW" inside MeasureKey keeps the car field local to the window. It must be checked after the null test and before the general prefix rule, or the prefix rule would catch it first.

The test should pin down several things. Reading "PRPLACE.PKW" equals "PR.PLACES", which in this fixture is 2 * kPlacesPerStation. Writing "PRPLACE.PKW" is refused with 1, as writing "PRPLACE.PLACES" already is. Reading "PR.PKW" still fails, so the measure's own names stay unchanged. I still need to confirm that the refused write comes from the same read-only path as PLACES.